The quiz runner always asks a book's questions in stored order, with answers in stored positions. It forgets which books were used, so each one has to be found through the picker every time. A book cannot be dropped on the window to open it. Practice should offer options to shuffle the questions, to shuffle the answers, and to go over missed questions again after a run. There should also be a Recent Books list on the Quiz menu with a way to clear it, drag-and-drop of a .Q file to run it, and F1 to open the read-me.

Today a run walks the loaded questions by position. firstquestion sets curq to 1 and takes questions.at(1). nextquestion stops when curq reaches modquiz::lastquestion() and otherwise takes questions.at(curq). endofquiz computes the maximum score as ten times the header's count. Nothing records which questions were missed. Nothing lets a run use an order other than the stored one. Across sessions the only memory is the settings store that Form_Load reads.

For shuffling I want the run to go through an indirection rather than reorder modquiz::state().questions in place. Reordering the book itself would risk an edit or save writing the shuffled order back. An indirection also lets a review run cover just the missed subset. So the window gets a runplan::Plan. planrun decides it when the first question is asked, and the plan stays empty unless a shuffle is on. runlength and runquestion(position) replace lastquestion and questions.at in firstquestion and nextquestion. runmaximum replaces the header-count maximum, because a review run asks fewer questions than the book holds. Randomness goes through a runplan::RandomSource held in m_random, and setrandomsource lets tests install a seeded one.

The practice options are check items next to One Chance. Like runonechance, each gets a run-time copy taken in mnuquizrun_Click through copypracticeoptions, so toggling a menu item mid-run does not change the run in progress. readpracticeoptions restores the check marks from the settings store. For missed questions, cmdans_Click already has the right-first-time condition (right, and either One Chance or not on a second try). I name that condition and call markmissed whenever it fails, and cmdskip_Click marks the question missed too. markmissed should record book numbers, not run positions, so a review can find the questions again. cmdqbclose_Click clears m_plan and m_missed. endofquiz calls close before anything can offer another go, so it first copies the book's questions and missedquestions(), then closes, then calls offerreview with those copies.

Recent Books is a submenu on the Quiz menu between Export and Exit, with its own access key, B. It is rebuilt by fillrecentmenu, and rememberbook puts the open book first whenever a book opens to run or edit, including after an import. The list logic (adding, the limit, moving duplicates to the top, making paths absolute) probably belongs in a separate recentbooks unit. Choosing an entry should behave like naming the book on the command line, after the Run command's unsaved-changes prompt. A book that has since disappeared drops off the list. To share that path with the command line I split out openfromcommandline(path, editing).

For drag and drop, the window overrides dragEnterEvent and dropEvent. droppedbook accepts a drag only when it carries exactly one local .Q file, so anything else stays a normal drop. The existing eventFilter has to route drops on the edit boxes through bookdrop, so a book dropped there runs while plain text still drops into the box. F1 opening the read-me goes with these menu additions.

Tests should check the recent list's order, its limit and duplicate handling, and its save, load, remove and clear. They should check that running, editing, creating and importing all remember the book, that choosing an entry asks about unsaved edits, and that the menu shows names with folders plus a Clear item. Drop tests should cover one book versus several files, non-.Q files and non-local URLs. Other tests should check that F1 opens the read-me, that the Quiz menu's access keys stay unique, and, with a seeded source, that shuffled runs, the marking of missed questions and the review maximum come out as expected.